When the user's colour scheme sets system text colours that barely show against a control's background, the text in labels, edit fields and buttons becomes nearly unreadable. This happens, for example, with light-grey window text on a near-white field, or dark text on a dark one. A scheme change made while the program runs also does not reach the child controls. Text drawn in a system colour should stay readable under any scheme and follow scheme changes. Colours the form author chose on purpose, such as red, must be drawn exactly as given, even where they contrast poorly.

Today the edit, button and label each resolve their font colour straight from the palette and draw with it. They take no account of what lies behind the text. A system colour like clWindowText follows the user's scheme, but the background may be a fixed colour, or a different palette role, chosen when the form was designed. So a scheme can put its text colour on a background that it almost matches. The fix belongs in one shared helper that every control calls. It computes the sRGB contrast ratio, (L1 + 0.05) / (L2 + 0.05), which runs from 1 to 21. If a system text colour falls below 3:1 against its background, the helper draws it in black or white, whichever stands out more. I don't force contrast on every colour, because that would overrule deliberate author choices. Red on the default highlight is about 1.1:1, and it must stay red.

Scheme changes are a separate gap. Qt sends ApplicationPaletteChange only to top-level windows. A child whose palette is set in full does not pick up the change from its parent. So each control needs to watch its owner for that event and run ApplyColors again. The button should test its text against the application palette's Button colour, since that colour is its face.

The test should pin down the ratio's endpoints: black on white gives exactly 21, and a colour on itself gives 1. It should also check one mid value, grey 202 on the highlight blue, at about 2.25. With Text set to grey 200, clWindowText stays grey on black but turns black on 249. With Text at 60 on a background of 40, it turns white. The test must restore the saved palette afterwards. The existing systemColoursFollowThePalette test sets Midlight today. It probably needs to set HighlightedText instead, to match the role its remaining checks read. That still needs a look.